When a very large sheet is written to CSV, rows that are no longer needed are streamed to a file beside the output as the run goes on. At the end, saving the workbook waits a long time, because the final sync has to push almost the whole file to disk at once. We want the data to reach the disk gradually during the run, so that the final save finishes quickly. The saved CSV and the rows read back from the streamed file must stay exactly as they are today.

Today `completeRowsAbove` opens the streamed file with a full stdio buffer of `kStreamBuffer` bytes. On every call it clears `records_`, appends a record for each row above `row`, and then calls `fwrite` with the lot. stdio passes the data to the kernel when its buffer fills, and the kernel leaves it in the page cache. Nothing asks the system to start writing to disk until the save. By then, on a long run, the save's sync has the whole file to flush, which is why the end stalls.

The fix is to ask the kernel to begin writeback during the run. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only starts the writes and does not wait for them, which suits this. A periodic `fsync` would block the run each time. Passing 0 as the length covers everything from the offset to the end of the file. For that call to cover the right bytes, I need to know exactly how much has reached the file descriptor, and a hidden stdio buffer gets in the way. So I make the stream unbuffered and do the gathering in `records_` myself. It is no longer cleared on each call. Once it reaches `kStreamBuffer`, a new `writeOutRecords` writes it, adds to `streamedBytes_` and clears it. When at least `kWritebackStep` bytes have gone out since `writebackFrom_`, it starts writeback from that offset and moves the mark. I ignore the call's result because it is only a hint. It needs `<fcntl.h>` and a cast to `off_t`.

Holding records in `records_` means every reader of the streamed file has to count them. `rowsWrittenOut` now appends `records_` to the file's content, and the `fflush` there is no longer needed. `takeRowsBack` reads those rows back into `held_`, so it must clear `records_` or they would be written twice. `saveWorkbookAs` starts its string from the pending records, taken with `std::exchange`, and adds the held rows after them, so the order is kept. The early return in `saveWorkbookAs`, taken when the streamed file with the held rows is already the whole CSV, still needs a look. Pending records are not in the file at that point, and `writtenOutAsItIs` may need to allow for that. I also need to check whether `streamedBytes_` and `writebackFrom_` are reset when a new stream is opened after `takeRowsBack`.

Beyond that, the rules for widths and first rows are unchanged. Only when the bytes reach the file changes. The member comments in the header should describe `records_` as records not yet in their file.

Tests should pin down a few things. `rowsWrittenOut` must return every streamed row both below and above the `kStreamBuffer` threshold. `takeRowsBack` after a small stream must leave no duplicated rows in a later save. A saved CSV must match the expected text whether or not the pending records were flushed before the save. The writeback hint itself cannot be observed, so the tests only need to show that a run past `kWritebackStep` still saves the correct output.